The frameless window's header depends on the calculator's own window definition just to get the form-level types, which ties a general control to one application. Its comment also doesn't tell maintainers which operations to use instead of Qt's similar ones, so code drifts to windowTitle, move() or showMinimized().

Today this header includes mainwindow/window_definition.h, and that file currently holds FormDefinition, ComponentRow and ComponentKind alongside the event bindings specific to the calculator. A window class in the controls layer therefore pulls in one application's stored definition. I'm moving the shared definition types into a controls-level form_definition header. The window header includes that instead, and the calculator's definition keeps only its own properties, rows, event bindings and tab order and includes the shared header itself. TForm1's header now includes the window definition explicitly, since it probably relied on getting it through this header.

I'm also writing down the usage rules in the header comment. Use Caption/SetCaption, not windowTitle, because the desktop title differs from the caption. Use Left/Top and SetLeft/SetTop, not pos()/move(), because each changed coordinate is one request and the position reads back at once. Use SetWindowState, not showMinimized(), because the recorded state decides the outcome. Other includers of window_definition.h still need a check that they build. Tests should pin down that a set position reads back immediately and that setting the same state twice does nothing.